The comment above the row-reading routine for streamed tables still says the rows come from one SELECT on the DTG database. Reading now works differently: rows are read in the table's order. The comment should say so, so readers are not misled about how the reader gets its rows.

readTableRows runs on its own thread. It takes each row by the reading rules, gives it its keys and packs its values for the writer. It never throws: whatever ends the read goes to the channel or into `stats`. All of that still holds. Only the opening claim, "one SELECT on the DTG database", no longer matches how rows are fetched. The pipeline's header now says streamed tables are read "in their order" through TableCursor, with a few batches in flight. The integration's header no longer speaks of exactly two connections. A comment here that still promises a single statement would point readers the wrong way.

I keep the wording general and say "read in order from the DTG database" rather than describing the cursor's mechanics. That way the comment does not go stale again if the cursor changes, and the pipeline header already points to TableCursor for the details. The sentence about running on its own thread and never throwing stays as it is, only rewrapped. Nothing here is behaviour, so no test is needed. I should still check the rest of this file for other places that say "one SELECT".